Two things are wrong on the start page. First, when a typed address fails to load and the error view appears, keyboard focus does not land anywhere useful. It should move to the error page's own button, so a keyboard user can simply carry on. Second, at the smallest window size the browser allows, the tiles must all stay whole and inside the content card, with none cut off at the bottom. Both behaviours need tests so they do not regress.

The start page tests already cover typing an address the engine refuses. That test checks the tab's url, which should be "http://127.0.0.1:1/", and takes a screenshot of the error view. It says nothing about where keyboard focus ends up. After typing into the start page's field and pressing Enter, focus probably stays on a widget that is no longer on screen, or on nothing. I want it to go on to errorView.retryButton(). I will extend the existing test with a waitUntil on has_focus(), since the error view may be mapped a frame late. If the wait fails, the message should print the GObject type name of whatever the window's get_focus() returns, or "nothing", so a failure shows where focus went. The code that shows the error view probably needs to grab focus on the retry button once it is visible; I still need to find the right place.

For the tile layout, the window has a minimum size, BrowserWindow::kMinimumWidth by kMinimumHeight. At that size the tile grid may overflow the card. The new test opens a blank tab and sets the default size to those constants. It then waits until the window is no larger than that, because the window manager resizes asynchronously, and pumps once.

For each tile, the test checks that its top is at or below the card's top and its bottom is at or above the card's bottom. That pins down "no tile cut" without fixing exact positions. A screenshot records the result. Any fix, such as fewer rows or smaller spacing at small heights, must keep the existing tile column width and hover tests passing.